The dialog test suite is fragile. It shows every dialog on screen, waits for it to be exposed and saves a screenshot into an artifact directory. It also checks exact pixel sizes, the frameless flag and rendered window icons. These checks depend on the windowing platform, fonts, style and icon rendering rather than on our own behaviour, so they break on headless or differently configured machines and they write files as a side effect. I want the suite to check only what the dialogs actually promise, including their Vietnamese window titles. Tests should pass anywhere without a display and without producing artifacts.

Right now `TestDialogs` has two slots that go beyond checking behaviour. `windows()` is data-driven over all five dialog kinds. For each one it compares `objectName`, `windowTitle`, an exact `QSize` such as 409×291 or 542×725, the `Qt::FramelessWindowHint` flag, and, when an icon path is given, a 32×32 rendering of `windowIcon()` against a `QIcon` loaded from the resource path. `screenshots()` builds each dialog with sample data, calls `show()`, waits on `QTest::qWaitForWindowExposed`, and saves `grab()` as a PNG under `HAZARD_ARTIFACT_DIR`.

Both slots depend on the environment. Exposure needs a real window system. Grabbing and saving needs a writable directory that the build has to define. Exact sizes follow from fonts and style metrics. Comparing icon images pixel by pixel depends on the SVG renderer. None of this describes what the dialogs do for a candidate, so a failure in these slots tells me little, and a pass proves little. The screenshots are something to look at by hand, not an assertion.

Of everything these slots check, the window titles are what I want to keep. They are user-facing text, just like the label texts `formTexts` already covers. So I will fold them into `formTexts_data` instead of keeping a trimmed-down `windows()`. I add rows for the confirm dialog, the result dialog, `CustomerBox` and `AboutDialog`, reusing the `confirm` and `result` kind strings that the data function already uses. In `formTexts()`, a name of "windowTitle" means: compare `dialog->windowTitle()` and return before any child lookup. I could have given titles their own column, but a sentinel name keeps the table flat, and no child widget is named that way. That is probably worth a glance when new rows are added later. I am deliberately not keeping the waiter's "Dialog" title. It looks like a default placeholder, not something worth pinning.

The size, frameless flag and icon assertions go away entirely. A size check with a tolerance would still be a guess about layout. The frameless flag could arguably stay, but it is presentation, and the result dialog's countdown and signal behaviour are already covered by their own slots.

Once `screenshots()` is gone, `fillStudent` has only one caller, `resultScores`. I will inline the four setters there and drop the helper. `QDir` and `QIcon` are then unused, so their includes go too. The test target's build setup probably defines `HAZARD_ARTIFACT_DIR` only for this test. That definition should be removed, and any CI step that collects the PNGs needs a look, since nothing will produce them any more.

Afterwards, the suite should pin down the exact title strings: "Xác nhận thông tin học viên", "Kết quả thi", "Phần mềm sát hạch" and "Thông tin phần mềm". It should also keep all the existing label checks, the confirmation and result-score behaviour, the countdown tests and the box and waiter checks. None of it should need to show a window or touch the filesystem, so the suite should run the same under an offscreen platform.